The resource tests check twice that shipped icons still match the drawing code: once for the PNG sizes, and again in a separate test for the scalable desktop icon. Each check builds its own "is stale… run channeltool-artwork res/icons" message, with the same text copied and formatted slightly differently. I want one test that covers every shipped icon, PNG and SVG alike, and one shared way of reporting a stale file. That way the message stays the same for all icons, and checking another icon later does not mean copying the whole block again.

Right now `shippedIconsMatchTheDrawing` loops over `kProgramIconSizes`. For each size it loads `:/channeltool/icons/channeltool-%1.png`, compares it with `RenderProgramIcon(size)` through `ImageMismatch`, and builds its failure text with chained `.arg(size).arg(mismatch)`. A second slot, `shippedScalableIconMatchesTheDrawing`, renders `CT_SCALABLE_ICON` through `QSvgRenderer` into a 256×256 premultiplied image. It compares that against `RenderProgramIcon(256)` with another hand-built message. The comparison and the wording are the same in both places, and only the file name changes.

I'll pull the comparison into a small static helper in the class. It takes the shipped image, the size to render and the file name, and makes the single `QVERIFY2`. The message becomes "res/icons/%1 is stale (%2): run channeltool-artwork res/icons", filled with one multi-argument `arg(file, mismatch)`. The multi-argument form also means text coming from the file name or the mismatch is not scanned again for placeholders. The PNG loop passes `channeltool-N.png`, and the SVG check passes `channeltool.svg`. The SVG rendering then moves into the same slot, after the loop, so one test covers everything channeltool-artwork produces. The comment on `shippedIconsMatchTheDrawing` becomes "The PNGs and the scalable icon are made by channeltool-artwork". I'm keeping a helper rather than a data-driven test, because the SVG needs its own render step and does not come from the resource file like the PNGs.

One edge case: a `QVERIFY2` inside a helper only returns from the helper. So when a PNG is stale, the caller probably still goes on to its `availableSizes` check and the other icons rather than stopping at once. That seems fine here, since all stale files being reported together is useful. Passing a plain string literal for the SVG name relies on implicit conversion to `QString`. That still needs a look if the build defines `QT_NO_CAST_FROM_ASCII`. The test should still fail on any stale PNG or SVG, naming the file and the mismatch, and a PNG missing from the resource file should still be reported.